The main window tests each carry private copies of the same helpers: finding a named child, opening a window on a freshly opened link, clicking a port in the tree, and answering a modal dialog once it appears. The copies have already drifted apart in small ways. The main window suite also repeats cases that belong elsewhere: loading a library file onto a port, and the cancelled variant choice, are the library identity suite's subject, and its even-port case repeats what the connected-device case checks. I want one shared way to drive the window and no overlapping cases, so a behaviour change is fixed in one place.

Today this suite defines its own static `find` template and an `openWindow` that deletes the old window, closes `hub->modbus` if present, then builds an `IOLinkMainWindow`, calls `initPortViews(8)` and shows it. It also has a `click` that aims at the centre of a top-level item's visual rect, and an `onModal` that re-arms a 50 ms single-shot until `QApplication::activeModalWidget()` is the wanted type. The library identity suite has nearly the same code under different names: a `makeWindow` that also sets the library dir, and an `onModal` that polls every 20 ms and can be stopped through a shared `waiting` flag. A third program, a port-click benchmark, is about to need the same window driving. Three copies is the point to pull this into one header-only driver.

I'll put the driver in a small namespace. It provides `find` on a const parent, `open` with an optional library dir, `click(tree, port)`, and the `waiting`-aware `onModal` taking a context object. `open` keeps the comment about why the link is reopened: a link that saw an unplug stays dead until it is opened again. It reaches the handle through `common::instance()`. The old code used `hub`, which is probably the same instance, but that needs a look. A test fixture base class would be the other route the code suggests. But the benchmark is a plain program, not a QTest object, so free functions fit all three users. Here the member `click` and `onModal` become one-line forwarders, so call sites stay unchanged. `using windowdriver::find` keeps the existing `find<...>` calls compiling. The includes for `iolinkmainwindow.h`, `common.h` and `mymodbus.h` then come through the driver. `builtindescription.h` is no longer needed once the library test goes.

On coverage, `evenPortShowsTheBuiltInDevice` and `pagesFollowTheConnectedDevice` both open the built-in device's pages. I'll fold the first into the second. The second sets the role combo to maintenance before the click and answers variant row 1. It then checks:
- the full tab-title string;
- the vendorID/DeviceID/vendorName triple "1484/101101/Pellamar";
- the 160×90 `label_log` pixmap;
- that the page holds a `widget_Parameter` and no `widgat_adapter`.

The port in the role check becomes 0, since that is the port this case clicks: "0 MaintenanceRoleMenuSet". The later switch to index 2 still has to yield "ObserverRoleMenuSet". The even-port case's `portView` index check is dropped. I should make sure nothing else relied on it alone.

The cancelled-dialog path, `answerVariantDialog(-1)` closing the dialog, existed only for that folded case. So `answerVariantDialog` loses its `row < 0` branch and its comment narrows to confirming a row. The library identity suite already describes itself as covering the tree after a cancelled variant choice.

`libraryFileLoadsForTheSelectedPort` goes for the same reason. That suite covers loading a library file onto a port, including the question when the file is not for the device there. I should still confirm it pins the resulting tab count, the DeviceID and the `portView` index 2 that this case checked, or carry those over.

Edge cases: this suite's modal polling drops from 50 ms to 20 ms. That only makes answers arrive sooner, since the poll re-arms until the dialog is up. The default `waiting` flag is always true, so nothing here can be cancelled by accident. The tests should still pin the merged connected-device checks, the immediate role change, and the library identity suite's behaviour with its own `onModal` now forwarding to the driver.